Loading the package download record opens whatever sits at the record's name. If a folder, named pipe, device or socket is there, the updater can hang waiting on it or misread it. It should recognise such an entry without opening it, set it aside, and install nothing from it.

Right now PackageDownloadRecord::load opens the record with an ifstream and reads up to kMaxRecordBytes + 1 bytes. A failed open means None, and anything past the limit means Unreadable. The stream never checks what kind of entry it is opening, so a FIFO blocks and a directory or device gives misleading results. The file-digest helper has the same problem. A type check before opening would still leave a window between check and open. The cleaner fix is a shared helper that opens the entry, checks its type on the open descriptor without ever waiting on it, and reads within a byte limit. It would report Missing, NotRegular, TooLarge, Failed or Opened.

In the header I add a distinct NotAFile result, because this case is not a damaged record. The header comment should also list "larger than a record can be" among the reasons for Unreadable. The caller in QilResUpdate has to handle NotAFile by setting the entry aside with the reason text rather than removing it. The digest function moves to a raw read loop that retries on EINTR. Tests should place a FIFO and a directory at the record's name and confirm that load returns NotAFile promptly. They should also check that an oversized file still comes back Unreadable.